The AVX2 kernel set carries its own per-column driver. That driver routes each output column to the right specialised levels routine, handling columns whose windows would leave the image, the same-neighbour case and the keep/no-store case. This dispatch logic has nothing to do with AVX2 intrinsics, and any other kernel set would have to copy it to get the same single-pass behaviour, which invites drift between copies. The driver should be written once, shared by every kernel set, and leave each kernel set with only its real work: the checked vertical pass and the templated levels pass.

Today Avx2::column decides per output column and tile what to do. If a new left or right input column's windows are not all inside the readable bytes (windows_inside fails), it computes that column's terms beforehand with vertical_checked and nulls the pointer. It then picks one of the levels<new_left, new_right, same, store> instantiations, depending on which pointers remain, on same, and on keep. Only the branch with both new columns and keep false uses store = false. Every other branch relies on the default store = true. None of this touches vector code. It is pure dispatch over windows_inside, the pointer states and the flags, so it belongs next to windows_inside in the generic header as a function templated on the kernel set.

I plan to move the body there as resample_column<Kernels> and call Kernels::vertical_checked and Kernels::template levels<...>. The function-level comment moves with it and states what a kernel set must supply. Avx2 keeps vertical_checked and levels, with a short comment on vertical_checked. I am also dropping the default argument on store. Once the dispatch lives in a generic template, every call site should spell out all four flags. Otherwise a kernel set that forgets the parameter compiles into silently storing terms, and the no-store case stays hidden. I have to make sure both members stay reachable from the free function, which static members in a struct already are.

Whatever currently calls Kernels::column needs to call resample_column<Kernels> instead. That call site probably sits in the same header, but it needs a look, as does any other kernel set or scalar fallback that defines column. Output must stay byte-identical. A test should compare resampled images against the reference path. It should cover a tile whose windows run past the image edge, same-neighbour columns, and columns where keep is false.